The plain-text question parser names its three private regex accessors for answer, question and option lines with a leading underscore (_answerRe, _questionRe, _optionRe). That stands out from how private static helpers are meant to be named. They are ordinary private static functions that return cached, anchored patterns, so the prefix adds nothing. It just makes call sites in parse and the is*Line checks noisier. The accessors should follow the plain naming convention. Parsing behaviour, matching, and the one-time compilation of each pattern must stay exactly as they are.

Today TxtParserService has three private static functions, _answerRe, _questionRe and _optionRe. Each builds a QRegularExpression once through a function-local static and returns a reference to it. The header comment says each applies to one trimmed line and is anchored at both ends. isQuestionLine, isOptionLine and isAnswerLine trim the view and test for a match. The parse loop picks a pattern by the first character of the line: '答' for answers, a digit for question numbers, and A–D for options once a question is open. It then reads the capture groups.

Nothing is broken. The underscore prefix just doesn't fit these private static accessors, so I want the names to read like regular member functions: answerRe, questionRe, optionRe. I'm not moving them out of the class into free functions in the anonymous namespace, even though compile and anyButLineEnd probably live there. They are declared as private members in the header, and keeping them there keeps the change purely cosmetic. It also leaves the declaration-site comment about anchoring and one-time compilation attached to them. Other members elsewhere in the codebase still use underscores; DocumentReader::_finished, for example, stays as it is. I'm only touching these three, not doing a project-wide sweep.

The rename has to land in both the header declarations and the definitions, and at every call site. That means the three is*Line predicates and the three branches in parse. The pattern strings, the WhiteSpace::regexClass and anyButLineEnd arguments, and the static caching all stay byte-for-byte the same. I need to make sure no other translation unit calls the old names. They are private, so probably only friends or tests could, and that still needs a quick grep. A leftover reference would fail to compile, so the build itself catches misses.

No new test is strictly needed, since behaviour doesn't change. The existing parser tests should still pass unchanged. Useful cases to keep pinned are an answer line with full-width and ASCII colons, with and without 案; question numbers followed by each of the separators . 、 ) ）; option letters A–D only; and a trailing option continuation line appended to the last letter. These confirm the right pattern still maps to the right line type.